The panel window's checks on what the user types, such as bend radius, kerf width, board left under a kerf and the wall angle at the mouth, live inside the board-bending widget and can only run with real text boxes. None of them can be tested without a GUI, and the rules sit apart from the thickness and throat boxes, which the window reads on its own. I want all panel box reading and checking to work without any widgets and to be testable alone. The messages and the fallbacks users see today must stay the same.

Today BoardBendingGroup::read does three jobs at once. It relabels its boxes for the current unit. It parses each box with ReadBox and kPanelBoxRules, scales by kCmPerInch when the units are inches, and writes the results into PanelRequest. It also builds the translated notes and marks the offending boxes. Alongside it, setAside handles two kinds of PanelRefusal by changing the request and marking a box. PanelWindow::recompute reads thickness and throat with its own lambda, which also handles the exact centimetre value kept after a unit change. So the panel's input rules are split between two classes, and both depend on QLineEdit.

The rules have enough corners that they need tests. An empty box means "not given". A bad value, or one not above 0, gets a note and is left out. Kerfs need both a width and a skin. The skin must be strictly thinner than the board thickness. Kerfs need a smallest bend radius. Any problem with width or skin drops both kerf values. The angle is accepted only when it is above 0 and at most 90, and otherwise 90 is used. When the panel code refuses, MouthAngleOutOfRange resets the angle to 90 and marks the angle box, while UnusableBoardBend drops the kerfs and marks the width box. The ordering also matters: the pairing check, the thickness check and the bend-radius check run only when both width and skin parsed cleanly, and only the first of them that fails is reported.

I'll move all of this into a geometry-level unit that works on plain text, with no widgets. It takes each box's text, plus the exact centimetres if the box still shows a rounded exact value, together with the units and the other inputs the window already has. It returns the request and a list of notes keyed by box. I could instead keep the parsing in the group and only pull out a helper. That would leave the kerf rules, which depend on thickness from the window, stuck in a widget, and the tests would still need one. Keeping notes as structured data rather than finished strings also keeps tr() in the window, where noteWords and refusalWords turn them into words.

The group is left as a thin view. setUnits does the relabelling, a switch maps each box kind to its QLineEdit, text() hands the raw text out, and showNote marks a box. Thickness and Throat map to nothing, so text() returns an empty string and showNote does nothing for them. The window keeps owning those two boxes. The window swaps readExact for a static boxText that pairs the text with the exact centimetres when they still match what is shown. boardThickness and throatRadius go through the shared reader. recompute calls setUnits, resets an exact value once its text has been edited, and fills in the shared input. The input_reading include in this file becomes unnecessary.

Some details still need a look. The old read scaled a parsed number by perUnit, while an exact box already holds centimetres. The shared reader has to keep that difference, or a round trip through inches will drift. The refusal handling that setAside did now has to live in the new unit or in recompute, with the same fallbacks and the same box marked.

Tests should pin down each path above. That means an empty box against a bad one, a value of 0, only one of the two kerf values given, a skin equal to the thickness, kerfs with no bend radius, and angles of 0, 90 and just above 90. Inch input should convert correctly, and an exact value should pass through unchanged. Each of the two refusals should give the right fallback and note the right box.